Right now, once a layout is accepted and the window is in parameter entry, the Set button is disabled, so the operator cannot return to edit the layout. Also, the bogie buttons stay disabled at startup until New is pressed the first time, which confuses people. What we want is for Set to stay enabled in both modes, reading "Edit layout" in parameter mode, and for the bogie buttons to work from startup like the other layout controls.

At the moment the mode table marks SetScheme as a Layout row. That means ParameterMode turns it off and leaves no path back to editing the layout. On top of that, StartupControlState hands out the LayoutMode column with RemoveBogie and AddBogie forced to kDisabled. TFormMain::ApplyModeStates only uses the full LayoutMode column once newPressed_ is set, and btnNewClick sets that flag and calls ApplyModeStates again. I'll change SetScheme to Fixed(kEnabled) and leave a comment explaining that it serves as "Edit layout" in ParameterMode. I'll drop the special startup case completely: StartupControlState, its header declaration, newPressed_ and the extra call in btnNewClick all go. Keeping the special case and only exempting Set would keep the confusing startup rule alive, so I'm not doing that.

Pressing Set a second time has to resume the walk at the same car and axle, or at the nearest one still there. That probably needs a look in the document code. For tests: move SetScheme into the "always there" group in the mode-table test and delete the startup test. The window tests should check that the bogie buttons are enabled before any New and that SetScheme is enabled in ParameterMode.